Every script-object class that exposes member natives repeats the same boilerplate: a local member-pointer alias, an anonymous struct of signature and member pointer, and a loop that wraps each entry in a native function and registers it on the machine. I want that shared in one place so each class only lists its signatures, which cuts duplication and the chance of the copies drifting apart.

Right now GSOStringTable::RegisterNatives declares a Member alias for void (GSOStringTable::*)(GSStack*), an anonymous struct array kNatives of signature and member pairs, then loops and calls machine.AddNativeFunction with a new GSRuntime::GSCPPNativeFunction<GSOStringTable> built from kClassName, the signature and the member. GSOKUID, GSOImage, GSOHTMLBuffer, ScriptableObject, GSOKUIDList, the two online classes and GSOLibrary do exactly the same. I'll put a class template for the table entry and a helper that takes the machine, the class name and the array into a bindings header, script/bindings/params.h, so each caller declares its typed table and makes a single call.

The helper takes the array by reference so the element count is deduced and no size is passed by hand. Registration order and the signature strings stay as they are. Classes that also register extra natives, such as GSOHTMLBuffer's constructor or GSOLibrary's C functions, keep those calls after the helper. A test should check that each signature still resolves to the same member after registration.